"Delete unused bitmaps" on a skin can reach outside that skin's folder. A file in Dark's folder named with fullwidth reverse solidi, such as "x＼..＼..＼Light＼fg.bmp", reads in the ANSI code page as "x\..\..\Light\fg.bmp". Clean-up can then delete Light's fg.bmp. Other names the code page can't hold, such as "Ωmega.bmp" or "ｓun.bmp", turn into lookalikes that name other files or no file. Clean-up should act only on files that truly belong to the folder. It should leave names the code page can't hold alone, neither deleting them nor counting them. Ordinary unused bitmaps should still be removed.

Clean-up probably enumerates the skin folder through the ANSI file listing. It compares each returned name with the names the slots use, deletes the misses and reports how many went. An ANSI listing hands back the system's best-fit text for a wide name. The fullwidth "＼" becomes a real "\" and "Ω" becomes "O" or "?". A listed entry may then be a path that climbs out of the folder, or the name of a different file that happens to exist. Deleting by that text acts on the wrong file. Calling the result a relative name is the root fault.

The fix belongs in the listing, not in the clean-up loop. Each entry should be taken from the wide listing. It is kept only when it converts to the code page exactly, with no "?" substitution and no broken surrogate pairs. It must also be a plain name of that folder alone: no separators, and not "." or "..". Patching clean-up alone would leave the other callers of the same list open, such as the bitmap choices and the folder browser, and those are changing alongside. Names with accents that 1252 does hold, like "été.bmp", must still come through, so a blanket refusal of non-ASCII is wrong.

The test builds Light with its own fg.bmp and bg.bmp, then Dark. Dark gets four foreign names, two escaping toward Light and two lookalikes, plus a genuinely unused old.bmp. I also set a slot's caption to "Omega.bmp" so that a mapping of "Ωmega.bmp" onto a used name can't hide the fault. The test checks for exactly two prompts, and the second must read "1 files deleted.", so only old.bmp is counted. Light's files must keep their contents. Every foreign file must still exist when checked by its wide name, and old.bmp must be gone.